When a split starts and finds leftovers from an earlier killed split (its slices, its recovery slices, its partial script), it deletes them and logs that they were cleared, even when the system refused some of the deletions. The split then goes ahead and writes over names that still hold old files. Instead, any leftover that could not be removed should be reported by name, the split should fail before writing anything, and the "cleared" message should appear only when the cleanup really succeeded.

Today ClearInterruptedSplit calls DeleteSlices, then DeleteLeftoverRecovery, then fs_.RemoveExactly on the partial script, and ignores every result. It always logs that the leftovers were cleared and returns true. The file system already reports a refused delete: fs_.Delete returns a bool and RemoveExactly returns a Removal. So the fix is to stop throwing those results away. DeleteSlices will return the names it could not delete. DeleteLeftoverRecovery gets a refused vector, which it appends to. Its count stays what it found, because the loop still stops at the first name that is not a File, or that the source reaches. I will rename its counter from deleted to found, since the count no longer means deleted. I pass the list into it rather than merging two return values, because both results end up in the same report.

If anything was refused, or the script removal is anything other than Removed or Missing, a new helper, SayLeftoversKept, reports each refused name through SayNotRemoved. It reports the script with its own wording, since a script that changed is not the file that was read. It then calls Fail and returns false, so nothing is split. The comment on the Failed outcome in this header also needs a look. It should say that only a join leaves nothing under the real name, and that a repair may have put some files of the set back. Tests should cover three cases: a refused slice delete, a refused recovery delete, and a script that changed. Each should fail without the "effacés" log and without writing any slice. A clean run should still log the counts.